When the server is stopped and its drain time runs out while sign-ups are still waiting for a hashing worker, what happens to those sign-ups is not pinned down. The wanted outcome: requests that never reached a worker are dropped without an answer and without writing anything; requests already under way are finished and answered; and the process still exits with status 0. In short, after such a stop the store must hold exactly the accounts whose sign-ups got a 201. Otherwise a client may believe it has no account when it does, or the reverse.

An existing hardening test, AStopAnswersEveryRequestItTookAndLosesNoWrite, already checks that a stop loses no write and that every answered write is kept. It does not cover a drain deadline that expires while work is still queued. That is the harder case. Sign-ups wait on argon2, so with real hashing limits a burst of them can easily outlast a short drain. If a queued job started after the deadline, or a finished write were cut off before its reply went out, the stored accounts and the answered ones would no longer match.

I plan a new test in the same Hardening suite. It restarts the server with "--drain-seconds 2" and "--hash-requests-per-minute 1000" and opens 120 connections, each sending one sign-up with a distinct email. It waits, up to 10 seconds, for the first connection to become readable, so that hashing is known to be under way, and then calls signalStop. It reads every connection until it closes, within 15 seconds each. A 201 counts the email as answered. Anything else must be empty or a 503, because sign-ups beyond the hashing queue's limit are turned away and store nothing. The server must exit with 0 within 30 seconds. At least one sign-up must have been answered. I add kPassword to m_secrets, probably so the log check still looks for the password.

After the stop, I check the store through the admin tool. I run list-users and look for each email surrounded by tabs, so that one email cannot match inside another. The set of stored emails must equal the set of answered emails. At the end I start the server again with the same arguments so that later steps of the fixture have a running server.

I use real argon2 limits rather than an artificial slowdown, so the test exercises the real path. Hashing now runs in helper processes, each in its own session, and the drain has to work with them too. The test must not assume that anything is dropped: on a fast machine all 120 may be answered in time. Equal stored and answered sets hold in both cases, so the assertion stays the same.